The script method tables that forms, buttons and radio buttons expose to Lua have no tests. Nothing checks which methods each one lists, in what order, or how its own methods combine with the ones it takes from the base control, so a dropped or duplicated entry would go unnoticed. Several GUI tests, including the HUD script test, also pass a plain control where the HUD expects a form, so they never exercise a real form's caption, borders or close button. I want the tables pinned down and the tests to use real forms.

Today the script-table tests cover the rectangle, the control and the HUD, but not Form, Button or RadioButton, even though each has its own ScriptMethods(). Each of these lists its own methods first and then the control's methods. Some names, such as SetVisible and SetOpacity, are overridden by the subclass, so they should appear once in the subclass's own part and not again in the inherited part.

I don't want to copy the control's list three more times. A small helper, ControlTail, reads GUI::Control::ScriptMethods(), drops its first and last entries, and removes the names the subclass overrides. What is left is the run from "SetPositionX" to "GetControlsCount". A second helper, Joined, puts the subclass's own names in front of that tail. Building the expected lists this way means a later change to the control's table shows up in all three expectations at once. I still assert fixed sizes: 63 for forms, 45 for buttons and 47 for radio buttons. Those catch a mistake that would shift both sides of the comparison equally, for example the helper removing a name it shouldn't. Buttons and radio buttons leave out the same four names (SetVisible, SetModulationColor, SetOpacity and SetEnabled), so they share one tail. The radio button differs only by UpdatePosition coming first and by adding SetChecked and GetChecked. That ordering is what the test should fix exactly. The new includes are the Button, Form and RadioButton headers, plus <algorithm> for std::find.

The HUDMethods test hands the HUD a bare GUI::Control as "main". It should use a GUI::Form instead, since that is what AddForm and GetForm are meant for in real use. The form is given its name in the same way and shared with the script as before.

Switching to real forms has effects I have to follow through the other GUI tests. A default Form has a close button as a child, so GetControlsCount starts at 1 rather than 0. Every count expectation in the HUD deletion and add-during-update tests goes up by one, and I'll note that the close button stays. A form also has caption and border sizes, so its client area starts 8 pixels in from the bottom-left corner. For a 200 x 100 form at (100, 100), the client area runs from (108, 108) to (292, 168). Child rectangles in the parent-movement test shift by 8 pixels, and the clipping test's edge moves from x 300 to 292. Its hit cases will probably need new coordinates around that edge. A Form is built without arguments, so the fixtures set its position and size afterwards. I'll put that in helpers (AddForm, MakeForm) and write the client-area geometry in a comment so the numbers can be checked.

The fuzz seed builder also puts plain controls into the HUD as forms. It should build real forms too, so that the serialized seeds match what the HUD actually stores. The lower form keeps its default position and the upper one is moved to (50, 40).